The CLI device-choice tests, along with several other test sources, no longer match the project's formatting rules. Many lines are longer than the width the formatter now enforces. Short lambdas sit on one line where the formatter would break them. In one file an include sits apart from its sorted block. As a result, a formatting check fails and any later edit picks up unrelated whitespace noise. These test sources should be brought into line with the formatter. What every test checks, its name, and its expected output must stay exactly the same.

The device-choice cases in this file build several of their argument lists in a lambda written on a single line, such as the "FirstFoundWithoutDevice", "ProductId", "ProductIdWithPrefixInLowerCase" and "AfterTheCommand" entries. Sometimes the trailing boolean shares that line too. The `EXPECT_NE` on the receiver info and the `EXPECT_EQ` on the "neither the product id of a supported mouse nor a path" message also run past the width the formatter now wants. Nothing about behaviour is wrong. The layout simply disagrees with the formatter's current settings, probably because its line width was narrowed.

I want to run the formatter over the test sources rather than fix lines by hand or fence regions off from it. Hand edits would drift again. Turning formatting off would leave exceptions that future readers have to reason about. For the `choice_cases` table, the formatter opens each lambda body onto its own lines and puts the boolean on a line by itself. That reads a little longer but keeps every entry in the same shape. For the assertions, it breaks after the first argument. The error-message string literal must not be split or altered. Its text is exactly what the test compares against, so it has to stay byte for byte as it is, including the trailing newline.

The same pass touches the other test files. In the GUI presence test it wraps a hotplug-listener condition, two initializer lists of widgets, and the `QTest::newRow` chains. In the get-then-set test it reflows the `INSTANTIATE_TEST_SUITE_P` call and several `spelling_cases` entries. In the import test it reflows the expected stderr lines, and it moves the `nlohmann/json.hpp` include into the sorted standard-include block. Moving an include only reorders headers. I should still build to confirm nothing depended on the old order.

No new test is needed, because no semantics change. What must hold is that the suite builds and passes as before. Every parameterized instantiation should produce the same test names: the name lambdas and case labels such as "Path" and "AfterTheCommand" are untouched. All literals, product ids like 6107 and 6204, and expected messages should be identical. Running the formatter in check mode afterwards should report nothing, and that is the check that keeps this from regressing.